Taking a snapshot from a channel window blocks the whole viewer. The picture is written on the UI thread, and with a large picture every window stalls until the file is on disk. The snapshot should be written in the background so the interface stays responsive. When the write finishes, the window should still show where the snapshot went, or that none was taken, both on the window and in the event list. That note should appear only if the window still shows the device the snapshot was taken of. Shutting down should not hang on a queue of pending snapshots.

Today onSnapshot builds the folder and path and then calls libs_.playCapture synchronously on the message thread. It uses the result to pick snapshotSavedText_ or snapshotFailedText_, then shows the note and adds the line to the event list. Because playCapture runs inline, a slow write freezes message handling for every window, and that is the complaint.

I want the write moved onto a worker that the engine owns. I'll add a SnapshotTaker, held in a unique_ptr and built in the constructor with two callbacks. The first does the actual playCapture and returns whether it gave 0. The second posts a new kMsgSnapshotTaken to the engine when results are ready. I'm not spawning a detached thread per snapshot, because then I would have no clean way to drop waiting jobs at shutdown. I'm not reusing the recovery_ thread either, since that has its own lifecycle. Results come back through the message loop, so all window and event-list work stays on the UI thread. The new onSnapshotsTaken drains takeDone() and reports each job whose session is still active with the same openCount.

Edge cases matter. Each job carries the window, the session's openCount at request time, the player handle, the path, and a saved flag. When a result arrives, I skip it if the session is no longer active or its openCount has changed. That way a note about an old device never lands on a window that has since switched. If the taker is gone, or ask() refuses the job, I report failure immediately with the path, as before. In shutdown I reset snapshots_ after relay_.signalAll(). The job in progress finishes, and the waiting ones are dropped. The message handler must also tolerate a null snapshots_ after shutdown, so it drains nothing. The header needs the include, the enum value 2033, the method declaration and the member. Whether the taker's destructor really joins without racing the posted message still needs a look when I write that class.

The tests now have to pump the message loop until playCapture appears in the library call log and the note changes. That covers both the saved path text and the "No snapshot was taken" text when captureResult is -1. The tests should confirm that the capture goes through the taker and that the note and event-list line arrive afterwards, not synchronously.